At start-up, a top-ten file that merely cannot be read is treated as damaged. A permission error, a descriptor limit or a failing disk all lead to a full reset, which rewrites the file and wipes the player's scores and saved game even though the file may be perfectly intact. Only a file that actually reads but does not parse should be treated as damaged and reset. A file that cannot be read should be left untouched, and the player should be told why and what this run will not keep.

Today loadTopTen calls readTopTenFile. On any failure it checks fileExists, moves the file aside with keepDamagedFile and then calls resetTopTenFile, so a read error and real damage end up in the same place. The cause is that a single boolean cannot carry why the read failed.

I'll read the bytes myself with readWholeFile and capture errno straight away, before any later call can overwrite it. Then parseTopTenEntries decides whether the content is valid. If the read succeeded but the parse failed, the file is damaged. In that case I pass the bytes I already hold to the new keepDamagedFile(path, content) rather than letting it read the file a second time. If the read failed with ENOENT or ENOTDIR, there is simply no file yet, and a plain reset is correct. For any other errno I mark the file with leaveFileAlone, so that patchFileRange later refuses to write it, and I tell the player through tellPlayer, using readFailureText(why) to name the cause.

The in-memory table is still reset in that case so the run can go on. The file itself must not change, which also means this run's scores and saved game are lost, and the message has to say so. Settings reading needs the same treatment.

Tests should pin down several things. Two damaged starts must keep two distinct copies, with the permission bits and content of each preserved. An intact file must produce no output and leave no copy behind. FIFOs, oversized files, EACCES and descriptor-limit failures must each leave the file's bytes exactly as they were.